Data declared in a coordinate system whose area of use is the whole world is never checked, so a map's own scaled units filed under such a system go unreported. These layers should get the same "far outside its area" warning as any other.

Right now `check_area_of_use` returns early when `GetAreaOfUse` gives at least -180 to 180 and -90 to 90. The idea was probably that nothing can lie outside the world. But a geographic system only covers that range in degrees. A layer whose numbers are really local units, such as 9851 by 8000, under a world-wide system lands far off the globe. That is exactly the mistake this check exists to catch, and the shortcut hides it. So I drop the whole-world exception and keep only the skip for systems with no area. I also update the comment above the function to match. This is simpler than adding a special bounds test just for world systems, because the normal path already compares the layer extent against the area.

I still need to look at how the rest of the function handles longitudes just past ±180, or areas that cross the antimeridian, so that real world data does not trigger false warnings. Tests should cover three things. Scaled units under a world system should be reported. World data in Web Mercator should stay quiet. A Pacific system such as EPSG:3832, whose area and data both cross the antimeridian, should also stay quiet. The test also needs `GDALAllRegister()` before it runs.